A request to a Modbus RTU slave always waits the line's full configured response time-out. That makes a quick probe of a silent slave slow. Callers need to give a shorter (or longer) time-out for one request through `Client::Send` without changing the handle's setting. Errors should also keep their kind, so a timeout is still seen as a timeout.

Today `Client::Send` stamps the handle's slave id on the request, runs `CheckRequest`, and calls `Handle::Transact`. Transact always builds its deadline from `config_.ResponseTimeout`. So a probe of an absent slave waits the full configured time. Changing the handle config per call would affect other users of the line, so the override has to travel with the request. I'm adding an optional `std::chrono::milliseconds` to Send that defaults to nullopt and passing it into Transact, which uses `value_or` on the config value. Existing callers don't change.

Send also rebuilds errors with `utils::Err(x.error())`. That keeps only the text and drops the error kind that callers now classify on. Returning `failure()` passes the whole error through instead. A test should check that a 200 ms override on a 5 s line fails with a timeout-kind error. It should take at least 200 ms and finish well under the line's own limit.